On the historical technical chart, repaints leave stale or wrong pixels in two places. A date label or a mouse tip drawn by a full chart paint can spill into the neighbouring panel, and whether it stays visible depends on which one repaints last. Partial redraws that repaint only the titles also wipe away a picked line's marks where those marks reach into a title row. The chart should always look the same whatever order things are painted in.

Today DrawBack, when called without areas, paints the whole back layer straight onto the DC with no clip. Anything that reaches past m_rect, such as the crosshair's date label or a tip near the mouse, lands on the adjacent panel. That panel repaints itself separately, so the overflow shows or vanishes depending on paint order. I will save the DC, clip it to m_rect, paint inside its own scope so the CDCPainter is gone before RestoreDC, and then restore. This is better than trimming each label. Clipping at the one place the whole paint happens covers every overdraw at once. Areas redrawn later lie inside m_rect, so nothing legitimate is lost.

The second issue is the titles-only shortcut. When m_bTitlesOnlyTaken is set, the area pass calls only DrawTitles on each pane, on the premise that nothing else is drawn in title areas. That premise fails when a line is selected, because its marks can reach up into the title row, and redrawing only the titles erases them. I will check whether any pane's pic has GetSelectedLine() >= 0 and, if so, take the full clipped pass instead. Tests should cover three things: a label near the edge stays inside m_rect, a titles-only redraw with a selected line keeps its marks, and one with no selection still redraws only the titles.